When a model folder holds something odd in place of a file, segmentation should say what that thing is, whether or not the folder has a model record. Three cases matter: a Git LFS pointer left by a clone made without Git LFS, text that Windows PowerShell saved as UTF-16, and a folder standing where the record should be. A user who passes -m the "appearance" folder itself, or a training target, should be told which folder to name instead. A folder that simply does not exist keeps the plain "no such file" line. Users fix these mistakes only if the message names the real cause.

In `ModelFolder::ModelTypeFilesReadable`, each entry's fault starts as `ReadFault(file)`. If that is empty, it falls back to `file.textFault`. Next, `IsLfsPointer(file)` is checked and sent to `RefuseLfsPointer(path)`, and last comes the 3D volume byte check. So a text fault is attached per file inside this one loop. That only covers the files this loop walks. Settings, the label mapping and the record are read through other paths, and each needs the same "it is UTF-16 text" wording. I want the UTF-16 cause named one way everywhere. I plan to drop the `textFault` fallback here and let text faults come out of the common read path, probably `ReadFault` or whatever reads text. I still need to check that nothing else reads `textFault` and that the LFS check still runs before any text or byte fault could hide it.

I'd rather not add a special case per file, because the messages already share a frame: "Cannot read the model settings …", "Cannot read the model file …", "Cannot read the model record …". The cause after the colon should come from one place. Then a UTF-16 `setting.txt`, `label_mapping.txt` or `model_record.txt` all end in the same clause: "it is UTF-16 text, as Windows PowerShell saves text; save it as UTF-8 or ASCII text". A directory named `model_record.txt` should say "it is not a file" followed by the usual advice to copy the folder again.

The -m mistakes are separate. Today a missing `setting.txt` is reported as "no such file", which is true but unhelpful when the user named `model/appearance`. When settings are missing under `<folder>/appearance`, I want to check whether the folder named is itself an appearance folder. If it is, the line should say so and suggest `segment with -m model`. A training target should get a line of its own pointing at `scripts/make_model_folder.sh target <model>`. A folder that is neither, such as `nothing`, must keep exactly the plain "no such file" line, so the check must not guess.

Edge cases: the LFS pointer is plain ASCII, so it must be caught as a pointer and not passed through as a good or corrupt tree. The pointer message should name `<model>/appearance/clf1` and advise `git lfs pull` or copying again. UTF-16 detection should key on the FF FE mark and interleaved zero bytes. That is how the test builds those files: it rewrites an existing ASCII file with a BOM and a zero after each byte.

The tests use `ExpectRefused` with a list of `Damage` entries. The LFS, settings and label-mapping damages run twice, once with a record ("odd", true) and once without ("bare-odd", false). This pins down that the message does not depend on the record being present. The UTF-16 record and the folder-as-record cases run only with a record. A second test calls `Segment` for `model/appearance`, `target` and `nothing` and checks exit status 1, the exact stderr line plus newline, and empty stdout. Exact text matters because these lines are what users act on.